Door is a world object, yet it builds portal pairs itself and has to know about cameras, portal models and tunnels. Opening a door pair's portals should be a level operation that sits outside the door class. Callers in the game, tests and benchmark should keep their exact current behaviour.

Today Door::openPortals(portalModels, camera) takes the camera as a pointer. It lets the player through both doors of the pair and builds a portal pair each way, once, guarded by a private portalsOpened flag. A private static createPortal helper does the building. That pulls Camera and std::vector into the Door header, even though Door is otherwise a plain GameObject with a destination and a partner. I am moving the logic into a free function, openPortals(Door&, portalModels, Camera&), in a level-side DoorPortals header. It takes references because no caller passes null. The function can't reach private state, so portalsOpened becomes a public field next to the other door flags. The once-only guard has to keep working for both doors of a pair. Level.h is also moving to game/, so includes change alongside.

Every caller has to switch. That means this renderer test, walkThroughDoor, the level test for unpaired doors, the frame-shortcut, rules and window-size tests, and the benchmark. An unpaired door must still get no portals; the level test checks that the tunnel's portal list stays empty. Tests should pin down that calling the function twice, or from either side of a pair, makes no duplicate portals. They should also check that the culled and triangle counts in this renderer test are unchanged.